The haiku card dialog re-sets most of its read-only text fields on every step. Each time, the style redraws every field frame from scratch, which slows stepping through cards. The wanted outcome is frames that cost less to draw when nothing about them has changed, and that look exactly as before. They must match the style's own drawing at the screen's device pixels. A focused field must show the focused frame, and a field that loses focus must go back to the plain one, with no stale frame carried over from an earlier state.

Today the card dialog's read-only QLineEdit fields use the application style directly, which is Fusion in the tests. So every update of a field's text repaints its frame through the style. Most fields are set again on each step, and this redrawing is wasted work. I want to put a proxy style on those edits that draws the panel once per distinct state and size and reuses the result. The dialog then creates one such style, parented to itself, and sets it on each line edit it builds. The spin-button field is left alone.

The risk with any cache like this is getting the look wrong. The cached pixmap has to be rendered at the device pixel ratio, or it blurs on high-DPI screens. Its key also has to include everything the style reads from the option, above all the focus state, or a field keeps a stale frame when focus moves. I'd rather keep the cache inside a style than subclass QLineEdit. A style leaves the edits as plain QLineEdits, and the same object can serve every field in the dialog.

The platform test needs to pin this down by comparing against the real style, not against stored images. I'll place a plain QLineEdit and one using the cached style side by side in a shown, active window. Both get the same text and size, and both are read-only. Grabbing images first lets me prove that the focused and unfocused Fusion frames really differ, by more than 16 in some channel within a 6-pixel border band. Without that check, the focus comparisons would prove nothing. Then I check three things, each within 2 per channel. The cached edit unfocused matches the plain one unfocused. Once it takes focus, it matches the plain one focused. After focus goes back to the plain edit, it matches the unfocused look again, which is the case that exposes a stale cache entry.

I'll write a small helper that measures the largest channel difference only along the border band, so the text and caret inside don't disturb the comparison. The test should also verify that the running style is Fusion, since its claims depend on that. It needs QLineEdit and the new header included.